The Room class holds dozens of loose member fields covering pointer state, edit mode, care and seed panels, garden pokes and worms, forest felling, lift and door state, climate, the visitor, the current trick, walking position and draw caches. Nothing groups them, so it is hard to see which fields belong together, to reset a whole concern at once, or to add state without clashing with an existing name. I want Room's state organised by concern, so each area's fields sit together and are reached through one clear grouping. Room's behaviour and drawing output must not change.

Room is currently one flat bag of members. In this drawing file, scratchCanvas lazily creates a 320 by 180 canvas in `scratch` and clears its store each call. showStoredFoods caches `shelfInv`, `shelfFoods` and `shelfDryFoods` so the food lists are rebuilt only when the inventory changes. pointsAt reads `ptrIn`, `editMode`, `feedOpen`, `seedsOpen`, `ptrX` and `ptrY`. The tree and bush drawers read `pokeIdx`, `pokeT`, `wormPiece`, `wormUntil` and `fellActive`. drawPlaced and drawEmitters index `crits`. drawPullStrings uses the pet trick fields and a long run of visitor fields. None of these names says which concern it belongs to. clearTransients in another file shows the cost: it resets about twenty unrelated fields one at a time.

The plan is to split Room's state into nested member structs, one per concern. `hand` gets the pointer, carry and edit fields, and `care` gets the feed panel. `sowing` gets the seed panel and `garden` the poke and worm state. `forest` gets felling and the beaver, and `animals` the crits, cards and arming state. `activity` gets act and trick, `walk` gets the pet's position and jump, and `hold` gets the visitor. `doors` gets lift and room-transition state, `climate` the weather and sky values, `signs` the potty and wish timers, and `drawing` the per-frame caches such as the scratch canvas and shelf lists. In this file the change is purely mechanical: every access goes through its group, and the logic and constants stay as they are. The stray blank line after tipDegrees goes too.

I am choosing named aggregates over separate classes with their own methods because the drawing and update code reads across groups freely. drawPullStrings mixes `activity`, `walk` and `hold`, and pointsAt mixes `hand`, `care` and `sowing`. Plain structs keep that easy while making each field's owner explicit. A later step can reset a group by assigning a fresh instance, but I am not doing that now. I keep clearTransients field by field so the reset behaviour does not change.

Other files need the same rename. The sky and room-look builders move to `r.climate` and `r.doors`, drawButterfly moves to `r.activity`, and the door and goTo code and chooseActivity and voiceWish get the same treatment. In goTo the particle and fly-icon clearing moves into a helper, `clearParticles(fx)`, and the per-file drawFlyIcons goes away. That suggests particle state moves into an `fx` group with its own helpers. The `parentsLife` placed-flag loop is also dropped from goTo, which probably means that state moves elsewhere, and I still need to check it stays correct on room changes. Some names are tricky. `t` stays a top-level member. `walk` is both a group and a local lambda name in chooseActivity, so I have to make sure the lambda shadows the member only where it is meant to. There, `hand.carried` goes through the member group, and I need to confirm no code inside that lambda needs the group.

Header changes have to keep the default values of each field exactly as before. Examples are -1 for the indices, false for the flags, and an empty `shelfInv` so the first showStoredFoods call fills the caches. If a default drifts, the visible behaviour changes without any compile error.

For tests, rendering snapshots are the right check. A scene with a visitor pulling a duck, a poked tree, a worm on a bush and open shelves should give pixel-identical output before and after. A test should also confirm that goTo still clears crits and particles, and that clearTransients resets lift state only when `doors.liftInside` is false.